Building the patch tree uses one thread all the way through, even when the caller offers a second thread through the settings. For large nodes, the feature sums (the per-component totals over a node's patches) are one serial pass over every record and every component. I need a way to compute part of such a sum, a block of patch rows, so that the builder and another thread can each take different rows of the same sum at once. The result must be bit-for-bit the same tree as the single-threaded build, on both the AVX2 path and the portable path.

Today sumFeatures walks every record and adds (or subtracts, when aNegate says so) all aLayout.length components into aSum. For side 9 there is a dedicated AVX2 kernel, sumFeatures9Avx2, which keeps the whole 9 x 9 sum in registers. That works well on one thread, but the builder cannot split one sum across two threads, because it is a single call over every component. The distances can be cut into record chunks. The sum cannot be cut by records without changing the order of the float additions. Different record splits would give different rounding, and the test needs the tree to come out identical whoever does the work.

So I will split by components instead: a new entry point, sumFeatureRows, covers rows [aFirstRow, aEndRow) of the patch, which means components aFirstRow*side up to aEndRow*side. Each component still receives its additions one record after another, in record order, exactly as the whole-patch kernel does. The results therefore match no matter how the rows are divided, and two calls on disjoint row ranges never write the same floats, so they can run concurrently.

For the AVX2 path with side 9, a templated kernel keeps Rows rows live. For each row, columns 0 to 7 sit in one __m256 and column 8 in a scalar. It loads the current sum for those rows, adds each record's loaded rows with the sign applied by XOR with -0.0, and stores back. The scalar column uses negate ? -x : x, which I believe matches the subtract of the portable loop bit-for-bit, since a - b equals a + (-b) in IEEE. I still need to check how sumFeatures9Avx2 treats column 8 and negation, so the two agree exactly. A range of any length is covered by taking 5 rows while at least 5 remain, then 4 if exactly 4 remain, and otherwise single rows. That bounds register pressure: five rows of a ymm plus a scalar fit comfortably. A range of 2 or 3 rows falls to singles, which is slower but correct.

The portable fallback is the existing loop limited to k in [begin, end). The aNegate-null case stays valid in both paths. The kernel touches only aSum in its own row range and reads the shared offsets and image, so I add no synchronisation here. The header comment says different row ranges may run on different threads. The CPatchTree side will handle the job dispatch through runJobs and CSharedJobs, probably giving each sum job a block of rows.

The test that matters is the tree test: build with no sharing, with a helper thread per hand-over, and with late tasks that run after the build. Do this under both forcePortable settings, and expect identical output. A direct check would also be useful, comparing sumFeatureRows over several row splits with sumFeatures, including splits of 2 and 3 rows, and requiring exact float equality.